Report datasets exported to CSV write numbers and dates in one fixed form, whatever the interface language. A Russian or Ukrainian spreadsheet opening the file then misreads decimals and dates. The export should write values as the report shows them in the current language, so the spreadsheet reads them correctly.

Today WriteCsv formats each cell with TemplateExpander::Format(v, QString()) and gets no locale, so numbers and dates come out in one fixed form. The on-screen report follows the interface language, and in Russian the test data shows a decimal comma (21,5). A spreadsheet in that language expects the same. I want the CSV to match what the report shows. Because fields are already separated by ';', a decimal comma cannot be taken for a field break. The existing quoting rule for ';', '"' and newline stays as it is.

I am making the locale a required parameter and placing it before the optional error pointer. An optional one could quietly default to the system locale, which is the wrong one here. The default QLocale stays the system's on purpose, for data files and typed numbers. Every caller then has to pass a locale, probably InterfaceLocale(), and that call list still needs a look. Tests should check that a Russian locale gives a decimal comma and day-first dates, and that English gives a decimal point.